When several users share a database folder, the lock file beside the database gets whatever permissions the first opener's umask leaves. Other users then often cannot open it read-write and lose proper locking. The lock file should always be writable by every user of the folder.

Today `Database::open` creates the lock file with `::open(..., O_RDWR | O_CREAT | O_CLOEXEC, 0666)`. The mode is masked by the process umask, so a typical 022 umask leaves the file at 0644. A second user can then only reach the `O_RDONLY` fallback. That probably limits the kinds of `fcntl` lock they can take on `lockFd`, so the coordination on a shared folder breaks.

I want to set the mode explicitly, but only on a file this process actually created. Calling `fchmod` on an existing file owned by someone else would fail, and it shouldn't be needed. So I create with `O_EXCL` and, on success, `fchmod(lockFd, 0666)`; this needs `<sys/stat.h>`. If creation fails, usually because the file already exists, including when another process wins a creation race, I open it `O_RDWR` without `O_CREAT`. The existing `O_RDONLY` fallback stays as the last resort. The `fchmod` result is ignored, since locking still works for the creator either way. A test should set umask 022, open a fresh database, `stat` the lock file and expect mode 0666. It should also check that reopening an existing lock file still gets a read-write descriptor.